In the batch resize and convert sheets, some check-box titles lose their last words at the edge of the box. The destination folder caption can also be cut off or run under its text field. Every caption and title should show in full, including longer localized strings.

LMNormalCheckButton::updateButtonFrame sizes the button to the title's x position plus the rounded width of its attributed string, plus a small margin. It never touches the title field's own frame. A title that lives inside the button keeps whatever width it was created with, so longer text is clipped even when the button itself is wide enough. Rounding can also drop a fraction of a pixel. I will take the ceiling of the text width and use it for the button. When the title's superview is the button itself and its frame is narrower than the text plus 4, I will widen the title too. I leave titles that live elsewhere alone and never shrink a frame.

The destination caption in BatchSheetController has the same kind of problem: its frame is a fixed 150 wide and the field starts at a fixed 172. The caption should grow to fit its text, and the field should start after it. A test should walk every text field in both sheets and check that each visible, non-empty field is at least as wide as its text. It should also check that the destination caption ends before the field begins.